The model editor window depends directly on the main frame. It reaches into it for the open game, the prompts, the GUI host and the caption rule, and it goes through the explorer to add a saved resource. This ties every editor to the frame and to the explorer, so an editor cannot be built or tested without the whole shell. The caption rule also hard-codes which editor types leave the file name out. I want editor windows to depend only on a narrow set of services the frame provides. Saving, captions and the target choice should behave as they do today.

Today ModelEditorWindow keeps a reference to TWndMain, taken from context.main. It calls hasGame() and game() to decide the save target and Save To Game visibility, and to find the folder for Open and Save As. It takes its prompts and GuiHost from the frame and sets its caption through SetEditorCaption. In addToGame it asks the frame for the explorer and calls AddResourceData, then copies type, volume, number and unpackedSize from the returned ResourceEntry. That means the window includes both Main.h and Explorer.h and knows the explorer exists. The vocabulary editor shares the same m_main pattern.

The cause is that TWndMain is the only thing editors can talk to. I plan to have TWndMain privately implement an EditorServices interface and hand that to editors through the context. An editor then sees openGame() returning a nullable Game pointer, prompts(), host(), setCaption(record, prefix), and addResource(type, body, number) returning an optional EntryKey. Private inheritance keeps the rest of the frame's API out of the editors' reach while still letting the frame pass itself in. A thinner option would be to pass separate pieces such as the game pointer and prompts as loose context fields. But the game can be opened or closed while a window is open, so a live query is needed, and adding to the game needs the explorer anyway. An interface covers both.

Replacing hasGame()/game() with a single openGame() pointer also removes the pairing where a caller checks and then dereferences. In Open1Click and saveAsProposal I fetch the pointer once and use it for both the check and GamePath(). The constructor still calls setTarget(openGame() != nullptr) for an unnamed, unbound window, and sets Save To Game visibility the same way. Because the context no longer carries a ResourceEntry, m_named for a bound window now comes from whether data was supplied. I need to confirm that OpenEditor passes data whenever it previously passed an entry for a bound record. Otherwise bound windows opened without data would start reading "- New".

In addToGame the returned key gives type, volume and number, but not the unpacked size. I set record size from body.size(). That should equal the unpacked size of what was just written, but it is an assumption worth checking against how AddResourceData stores the entry. The frame's addResource returns nullopt when there is no explorer or the add fails, so the window's early false return stays.

The caption rule moves with setCaption. It now takes a record reference and looks up the editor kind to decide whether the file name is appended, instead of testing for script types. The model editor passes *record() and its caption prefix. Elsewhere, TWndVocabEdit switches from m_main to m_services the same way, for its vocab format lookup and Save As prompt. The frame gains addResource and the kind registry. OpenEditor constructs the context without the entry, and the explorer is built from the frame directly. Other editors using m_main or context.entry need the same treatment.

Tests should use a fake EditorServices. With no game open, Save To Game is hidden, SaveToGame1Click returns false, and an unnamed window targets a file. With a game, saveAsProposal proposes the resource name inside the game folder. When addResource yields a key, the record takes that type, volume and number and the body's size. When it yields nothing, addToGame returns false and leaves the record alone. Captions should read "<caption> - New" for unnamed windows and should go through setCaption otherwise.